The "Mes parties" window can add the places where my games left the library to the drill's "Lignes de mes parties", but it has no way to take them back. I want a "Retirer ces lignes de l'entraînement" action. The randomized harness that drives this window should also exercise removal, so that its invariants get checked under random play.

Today `action_mes_parties` maps the fuzzing parameter to actions. Below 176 it picks player or load actions, up to 232 it picks `ajoute_mes_parties`, and beyond that it picks `base_mes_parties`. `applique_mes_parties` and `decrit_mes_parties` have no case for removal. Now that `MesParties` gains `CmdRetirer` and `CmdRetirer_Click`, and the harness gets a `retire_mes_parties` genre (the new test already plays it), the random action source never draws it. The removal path and its invariants would then be covered only by hand-written tests.

I'll split the existing add range rather than widen the table. Below 212 stays "ajouter" and 212–231 becomes "retirer", so `base_mes_parties` keeps its share and the other bands are untouched. Applying the action mirrors the add case: click only when `CmdRetirer.actif`, because the button is off during a session and when nothing is kept. Clicking it blindly would report false failures. The description needs the button's French caption so logged traces stay readable. Random runs should now hit removal, and the scripted harness test should pin down that removing empties the kept lines and turns both `CmdRetirer` and "Vider…" off.